When an image is drawn unscaled onto the canvas, the per-row copy into the page buffer runs a branch per pixel over pointers the compiler must assume may alias, so it stays scalar. Twin images are now converted row by row straight into the page buffer each time they are drawn, so this copy sits on the drawing path. It should run as fast as the hardware allows, with the same pixels, the same transparency handling and the alpha byte masked off as now.

Today, for each destination row in the unscaled case of drawImageSmooth, the code reads the source row into a temporary vector with readRow. It then loops once, masking each pixel to 24 bits and writing it unless transparency is on and the pixel equals the key. That conditional store inside one loop, and out possibly aliasing the row buffer, probably keep the loop from vectorising. The twin source no longer holds pre-converted pixels; it decodes rows on demand, so this loop matters more.

I split the loop on transparent, hoisting the branch out of the pixel loop. I mark the input and output pointers __restrict, which holds because row is a separate vector from the canvas memory. In the keyed loop I write a select, keeping the old out[i] when the masked pixel matches the key, rather than a conditional store, so it becomes blends. The unkeyed loop is a plain masked copy. Keyed pixels must still leave the destination untouched, and the key is compared after masking, as before. Existing drawing tests with transparent and opaque images should confirm the output is unchanged.